Several source files each carry their own copy of whitespace trimming: the INI parser has a blank set with a strip and an rstrip, the config reader has another strip, the log-level parser spells the blank set inline twice, and the HTTP connection code has its own trim with a different character set. The copies can drift apart, and small divergences in what counts as a blank are easy to miss. I want the INI parser, and the other places, to rely on one shared definition of ASCII whitespace trimming while parsing exactly as it does today.

In the INI parser today, a file-local BLANKS constant of " \t\n\r\v\f" backs two helpers. strip returns the inner view of a string_view, or an empty view when everything is blank. rstrip takes a std::string by value and erases trailing blanks. parse strips each line to decide whether it is empty or a comment, uses line.find_first_not_of(BLANKS) to get the indent that detects continuation lines, and strips the key and the value around the '='. At the end it joins an option's continuation parts with '\n' and rstrips the result, so trailing empty lines inside a continued value disappear. The config reader has an identical strip and BLANKS. That duplication is the real problem, not a bug.

I'll delete the local BLANKS, strip and rstrip and call the shared text helpers instead: trim for strip, ASCII_WHITESPACE for the indent search, and trim_end for the final rstrip. Because trim_end probably returns a view, I wrap it in a std::string before storing it. This only works unchanged if ASCII_WHITESPACE is exactly the same six characters as BLANKS. I need to confirm that in the header, and also confirm the INI file includes it, directly or through something it already pulls in. I considered keeping thin local wrappers named strip and rstrip, but they would only be aliases that the next person copies again. I'll do the same substitution in the config reader's to_list and in the log-level to_level, where the nullopt check now follows the trim.

The HTTP connection's trim is different. It stripped only space and tab at the front, and space, tab, CR and LF at the back. Replacing it with a shared trim over " \t\r\n" on both sides means a leading CR or LF would now be removed too, which only matters for oddly formed header values and chunk-size lines. Since that helper would otherwise clash by name with the shared trim, I'll rename it trim_field. Where possible, the signature code should also use shared URL helpers in place of its own netloc and host parsing.

For the indent, find_first_not_of cannot return npos, because the line is known to hold something non-blank by the time it runs. Tests should pin down the current behaviour. Keys and values surrounded by tabs, \v or \f are trimmed. A line that is only blanks inside a continued value still adds an empty part. Trailing blank lines of a continued value are dropped, while interior ones are kept. An indented line counts as a continuation only when its indent exceeds indent_level. An empty key is still recorded as an error and stops continuation.